Parts of the code and tests no longer match the formatting the project's formatter now produces. A PrestCompl insert in a test fixture is one example. Running the formatter should leave every file untouched, so real edits are not buried in layout noise.

The fixture's `service` helper inserts a row into PrestCompl with a brace list of bound values. Today that list breaks after `offert ? 1 : 0` and puts `round2(prix / 1.1)` on the next line. With the current column limit, the formatter packs that first `round2` call onto the first line and wraps only the remaining two values. The same rewrapping shows up elsewhere: long `EXPECT_EQ` calls, nested initializer lists, and a chained `.valeur(...)` call. So I treat this as reformatting a whole set of files, not as a local edit.

Nothing in this helper changes in meaning. The values and their order stay exactly the same: the identifier, reservation, service, name, type, unit price, quantity, total and offered flag, then the HT1 amount, the TVA1 amount and TTC1. They still match the `?` placeholders in the VALUES clause one for one. I'm not touching the rounding through `round2` or the fixed 10 and 20 rates either.

There's no new behaviour to test. The existing fixture-based tests should pass as they are. What matters is that a second run of the formatter leaves this file and the others as they are.